Merging one word list into another (TKVWordList::MergeWith) scales poorly across threads. The parallel step that gathers entries into the merged order writes to each entry's old slot in both lists, and these writes land in random order from several worker threads, so cache lines keep moving between cores. The merge should scale with threads while giving exactly the same result: the same entries, order and frequencies, with no entry leaked or freed twice.

Right now each worker fills merged[i] by std::move from either items_[mine[...].row] or other->items_[moved[...].row]. Moving a unique_ptr nulls the source, so every step writes to a slot chosen by the merge order. Nearby old slots share cache lines, and different threads handle them, so the lines bounce between cores. The prefetches of the old slots even ask for write access (the second argument 1), which makes each thread take the lines exclusively.

My plan is to only read inside the parallel loop. Each merged[i] takes the raw pointer with reset(src.get()), so the old slots are never written there, and the prefetches become plain reads. After the loop I release the old slots in row order, in blocks, so each thread writes a contiguous range and no line is shared. Every row of items_ lands in merged, so all of items_ is released. For the other list only the rows in movedRows were taken, so only those are released, and the rest stay for other->Pack(). Releasing instead of resetting matters: between the two phases each object has two owners, and destroying either would free it twice.

Edge cases: an empty list, where both release passes do nothing, and duplicate or missing rows in movedRows, which would leak or double-free. That window of shared ownership also means nothing may throw between the loop and the releases. I probably need a small inBlocks helper, and movedRows must match exactly the rows addressed through moved. A test should merge lists with overlapping and disjoint words and check entries, order and frequencies, with no leaks or double frees under a sanitizer, including when other is left with entries that did not move.